MRZ text printed in dark blue ink reads poorly. The grey used for reading comes from each pixel's lightest channel, and on blue ink that channel looks almost like paper. We want the MRZ reader to offer, when colour pixels are available, a grey built from each pixel's middle channel, which shows more contrast for such ink. That grey must be right for every pixel and every row length.

The grey helpers build the lightest-of-three grey with an SSSE3 shuffle path that handles sixteen 3-byte pixels at a time and finishes the rest of the row with a scalar loop. For a dark-blue zone, the middle channel gives the better grey. I am generalising the shuffled routine into a template over the channel kind. The middle value uses max(min(a,b), min(max(a,b),c)) both in the vector code and in a scalar MiddleOf. LightestOfThree then calls the false instantiation, and MiddleOfThree should mirror it. MrzReader uses both: it compares ink and paper medians to decide whether the middle channel is worth it, and it builds the grey row by row from colour data.

The test should pin down MiddleOfThree against a sort of each pixel's three bytes. It must use random bytes, so every ordering of channels appears. Row widths should be 1, 16, 47 and 333, which cover a tail-only row, an exact vector block, and mixed block-and-tail rows. It needs the image/Grey.h include.